When a sketch holds a measure too large to be a real number, the tree and the summary already show "Fehler". The sketch's dimension figures on the report page still print it as a run of twenty or more digits. The printed sketch should show "Fehler" instead, as the rest of the report does. Wall numbers in the sketch should match the walls the tree counts.

Today the report's measure lambda calls MassText for any value whenever a setzer is present. MassTextAnhaengen first writes the fixed-point form. It only falls back to the short ZahlZuZeichen text when the value is finite and the shown text reads back differently. So a value like 1E30 is printed in full and the dimension labels come out enormously long. Separately, the sketch numbers every wall when nummern is set. The tree skips walls that have zero length, are marked NichtBerechnen, or are the Trapez height line.

I want a single rule for a valid figure. I'm moving ZahlGueltig into the quantities header, backed by flaecheGueltig. The sketch labels then print "Fehler" for anything outside it, matching the tree and the totals. The tree's skip condition becomes WandGezaehlt, and the sketch calls it too, so the numbering can't drift from the tree. MassTextAnhaengen also gets a short path for magnitudes at or beyond 1E15, and that path covers non-finite values as well. The FestText branch, used without a setzer, is left as it is. The test checks that page 2 of the report contains no run of twenty digits anywhere, including the sketch, while still showing "Fehler" for Bodenfläche and Umfang.